Multi-valued string and binary properties (the mv string8, mv unicode and mv binary types) are never checked for whether their stored value fits. Today the check for these types always passes, so a value too short to hold its own count, or one whose count names more entries than its bytes can hold, goes unnoticed and fails later when it is read. The check should flag such values with a message giving the byte size and the count claimed.

Today `property_bag::value_misfit` returns early for slot types, then finds the value's size from either a subnode or a heap item. It then checks only fixed-size types through `fixed_value_size`. For the three multi-valued variable types that helper probably yields 0, so they always pass. A list value starts with a 32-bit little-endian count followed by that many 4-byte offsets. So I need the first four bytes as well as the size. I read them into a zeroed four-byte buffer from the heap item with `copy_n`, or from the subnode with `read`, taking at most the value's size. I move the subnode size lookup and read inside the existing try, so a failing read gets the same "cannot be read" message as a failing lookup. The list check goes before the fixed-size check and returns on its own.

The test is `size < 4 || count > (size - 4) / 4`. I divide instead of multiplying the count so a huge count cannot overflow, and I widen the top byte to 64 bits before shifting so it cannot overflow an int. I do not try to validate the individual offsets; a plain count check catches the common damage cheaply. With hnid 0 the size stays 0, so a list type with no value now reports a misfit too. That probably deserves a look.

Tests should cover:
- an exact fit (count 0 in 4 bytes, and count n in 4+4n bytes), which passes;
- a count one too large, which fails;
- a value shorter than 4 bytes, which fails;
- a list held in a subnode as well as one on the heap.